Loading a level's object packages through `World::LoadMeshPak` has almost no direct test coverage. Today only a single-mesh package is exercised, so nothing checks how zones, death and ladder zones, portals, anti-portals and meshes in one package are sorted into the world. Nothing checks the per-level package limit, the error report for a file that is not there, or that `Release` resets the package count. I want tests that pin this behaviour down, so that later changes to the loader cannot silently misfile objects or drop the limit.

The only way these tests build a package today is a helper local to the factory tests. It takes one `WorldMesh`, saves it into a `BufferStream` and writes a fixed layout: a three-name table ("items", the class name, the mesh name), a single entry, then the object bytes. That is enough for the factory tests, but I cannot put a zone, a portal and a mesh into the same file with it. A second ad hoc writer in another test file would be the wrong fix.

So I want the writer to live in the shared test header, next to `MakeBoxMesh` and `MakeQuadMesh`, and to take a list of `Object*`. It saves each object into its own buffer first, so the sizes are known. Then it emits the name table: the package name, followed by each object's class name and own name. It writes one 20-byte entry per object, pointing at name indices 1+2i and 2+2i. The data offsets start right after the entry block and run on in object order. The header needs `<cstring>` for `strlen`, and the factory fixture switches to calling it with `{crate}`.

The first test packs a plain zone, a zone whose name carries `_DEATH`, a ladder zone, a three-vertex portal, an `AntiPortal` built from a box mesh, and a quad floor mesh, in mixed order. From the expectations I am setting: only the plain zone lands in `zones`, with index 0 and its box intact. The death and ladder zones go to their own lists. The portal gets `planeIndex` 0 and a back outline that starts at the last front vertex. The anti-portal is walked but not kept. The floor becomes the single mesh, stamped with the package path as `fileName`, `mapId` 0 and four vertices, and reachable through `GetEntityByIndex(1)`. The index is probably 1 rather than 0 because of how entity numbering is offset, and that needs a look. After `Release`, `packageCount` should be back to 0.

The second test loads the same small package `kMaxPackages` times, all of which must succeed. It then expects a seventeenth load and a load of a nonexistent file to fail. I capture stderr so I can check that both file names appear in the messages, and that the count and mesh list stop at the limit.

Comparing `world.packageCount` with `World::kMaxPackages` inside `EXPECT_EQ` binds the constant by reference. As a plain `static const int` with no out-of-class definition, that is an odr-use and can fail to link. Making `kMaxPackages` `constexpr`, which makes it implicitly inline, fixes that. I change `kMaxMeshRecords` the same way for consistency.